When the agent is shutting down or a collector is being torn down, the Redis collector keeps working as if nothing happened. It reconnects to a server that went away, sends INFO or PING, and reports any failure during that window as a real collection error or an unhealthy server. Shutdown can stall on a slow or unreachable Redis, and the logs fill with spurious failures. The Redis collector should honour the same stop request the other collectors now receive. Once stop is asked for, it should send nothing further and report the work under way as abandoned, not as failed.

Today RedisCollector holds its config, transport options, a mutex and an optional RedisConnection, and nothing else. Every INFO in collect and every PING in health_check goes through command. When the last connection broke, command calls open_connection, which calls RedisConnection::open. None of these has any notion of the agent stopping. The factory's create takes only the settings. So a teardown that happens mid-cycle still opens a fresh connection and sends a command. Any error that results comes out as CollectorError::collection or HealthStatus::unhealthy, the same as a genuine outage.

The collector factory interface is gaining a stop token. RedisCollectorFactory::create therefore has to accept one and pass it down. I'll store it in the collector as stop_. I'll also give RedisCollector::create and the constructor a defaulted std::stop_token parameter, so callers and tests that build one directly keep compiling. open_connection passes the token on to RedisConnection::open, which needs to accept it. That still needs a look in the connection code, and it probably lets a pending connect or read give up early. The Docker collector is moving from asking its client whether it is stopping to a stored token. Postgres checks a stored token around its queries. Redis should follow the same pattern so all three behave alike.

The natural place for the check is command, because it is the single point where both the reconnect and the send happen. If stop is already requested on entry, it returns support::kAbandonedText without touching the network. When a reconnect was needed, I check again after emplacing the new connection, since opening can take a while and the stop may have come during it. In that case the connection is kept but nothing is sent on it. I could have checked only in collect and health_check before taking the lock. That would miss a stop that arrives while a reconnect is in progress. Asking the connection itself doesn't work either, because after a break there is no connection to ask.

The callers need to classify errors. In collect, if the INFO result is an error and stop_ is requested, I return collection_abandoned() instead of wrapping the text as a collection error. health_check does the same with health_check_abandoned(). This covers two cases. One is the early return from command. The other is a command_text that failed because the stop cut its wait short. It also means any real failure that happens to coincide with a stop is reported as abandoned, which is what a shutdown wants. A command that succeeds despite a late stop is still parsed and returned as usual.

The class comment should say that once stop is requested no command is sent and no connection is opened. It should also say that a collection or health check under way ends as abandoned once the command it is waiting for returns. The comment on command should add that kAbandonedText is its error in that case. I also need to include the header that provides that text.

Tests should cover four cases. First, a collector built with an already-requested stop_source token returns the abandoned error from collect and the abandoned status from health_check, and a fake server never receives a connection or a command. Second, after a broken connection with stop requested, no reconnect is attempted. Third, a stop requested while a command is blocked yields abandoned, not "INFO failed" or unhealthy. Fourth, with a default token the existing messages, "Redis connection failed: {}" and "{name} failed: {}", are unchanged.